The Judgement card's scene doesn't match the traditional image. Today the angel has long hair, and the mountains on either side are low, pale blue hills. The angel should have short hair. The flanking mountains should be tall, darker icy peaks that rise up into the clouds, so the card reads like the classic design.

In judgement(), the angel figure is built with Hair::Long and gold hair. Two paintMountains calls then draw the flanking ranges using a light blue tone ({150,168,196} / {112,130,164}), heights of 76 and 70, and a final argument of true. Switching the hair to Hair::Short is simple. The mountains need the most care. I'll define one darker, greyer "ice" Tone and share it between both ranges so the sides match. I'll raise the peaks to 110 and 100 so they climb into the sky band painted just before them. I'll also push the outer x bounds from 30 to 40 beyond the card edges, start the right range at 130 instead of 136, and nudge the count-like parameter up by two on each side.

I'll flip the last flag to false. It's probably a snow-cap or lightening toggle, and that is worth checking against paintMountains' signature before I rely on it. I'm keeping paintMountains rather than drawing custom peaks, because it already handles layering against the horizon. The thing to check visually is that the taller peaks don't cover the angel or the risen figures. A rendered-card snapshot of Judgement should pin down the new silhouette.